The thumbnail cache is too small for a large face folder: at its present default, a folder of 20,000 entries cannot keep all its thumbnails. Old ones are probably pushed out and then rebuilt. Separately, a failure message longer than the text cap is silently cut short when written. The cache should be big enough for such a folder, and it should never store a message that has been changed.

ThumbnailCache::kDefaultLimit is 256 MiB. With a face folder of 20,000 entries, the thumbnails need more than that budget. Quadrupling it to 1024 MiB covers the folder with room to spare, and the new comment says that is what the figure is for. I'm not deriving the size from the folder, because a plain constant is easier to reason about, and the encoding work elsewhere already shrinks each file. Opaque pictures drop their alpha and are packed with a fast zlib pass.

The other point is encode's contract. The writer used to truncate any text to kMaxText bytes of UTF-8, which could also cut a character in half. Now it flags the entry as too long and encode returns an empty array. The header comment has to say so, so that callers such as store probably treat empty as "don't keep". That needs a check. A test should cover the opaque round trip and a smaller file for it, which are already pinned. It should also check that an over-long failure text gives an empty encoding rather than a clipped one.